The ZigBee receive test hand-schedules each byte onto USART3 as a whole frame. This skips the wire-level path that the console traffic in the same test now takes. It also duplicates timing logic. The test should send the ZigBee bytes the way a real peer on the line would, so that both streams are exercised the same way.

Today the test loops over "S1" and uses the board clock to schedule a call to usart3().receive with a byte and a bit time at start plus (i+1) frames. That bypasses the pins entirely. Meanwhile the console side already goes through console().send, and SerialEndpoint now drives the USART's RX net bit by bit through a transmitter and samples the TX net. So the ZigBee path in this test checks something different from what the firmware sees on hardware. It also carries its own copy of the frame arithmetic, which is why the bit variable exists.

I'd rather construct a SerialEndpoint named "ZigBee module" on the board clock and usart3, then call send("S1"). The endpoint starts the first byte immediately and chains the next one off each stop bit. Both bytes should therefore arrive within the existing wait window of start plus 3 frames at 115200 baud, alongside the console's "0x". The endpoint throws if usart3's pins aren't attached to nets, so that attachment probably still needs a look. The assertions stay the same: the Comm queue drains to "S1" and the console queue keeps its own keys in order.